Writing a single cell in an axis byte buffer costs more than it should. Every cell edit goes through an out-of-line byte write that then calls out-of-line functions to tell the buffer's handlers. Each buffer also makes a heap allocation for its handler list, even though it usually has exactly one handler. Bulk edits and table builds touch many cells and many buffers, so this overhead adds up. Cell writes should cost little more than the copy itself, and building buffers should not allocate per buffer just to hold a single handler. Observable behaviour must stay the same.

Right now `AxisByteData::SetBytesAt` is declared in the header and defined in the source file. It checks `length == 0` and `Fits`, notifies the dispatcher that the data is changing, copies the bytes, and notifies that it has changed. The copy switches on lengths of 1, 2 and 4 so that fixed-size copies become moves. `AxisByteDataEventDispatcher::OnAxisByteDataChanging` and `OnAxisByteDataChanged` are also defined out of line, and each walks a sorted `std::vector` of handler pointers. A one-byte cell write therefore pays for a function call into `SetBytesAt` and two more calls into the dispatcher, each ending in a virtual call per handler. The fixed-size copy specialisation gains little while the calls around it are opaque to the caller.

I plan to move both dispatcher loops and the whole body of `SetBytesAt` into the header. The compiler can then see the length at call sites such as the cell codec and fold the switch, and the dispatcher loops inline into the write. The handler container becomes `boost::container::small_vector` with one inline slot. It keeps the sorted-array walk and the `lower_bound`-based `Register`/`Unregister`, which only need random-access iterators and insert/erase, so that code should compile unchanged. The common single-handler buffer then holds its handler inline and allocates nothing. I prefer this to special-casing a lone handler pointer by hand, which would complicate Register and Unregister. The header now needs `<cstring>` for `memcpy` and the Boost header. Boost must be available to every includer of this header, which still needs a check in the build setup.

The out-of-line definitions have to be deleted from the source file, or they would be duplicate definitions. `SetBinary` stays out of line. Its surrounding code is unchanged apart from the removed functions.

Edge cases: zero length and ranges that don't fit still return before any notification. The rule that handlers must not register or unregister anyone while being told matters more with an inline buffer, because insert or erase could move storage during iteration. Tests should pin down that a write tells each registered handler once before and once after the change. They should also check that rejected writes tell no one, and that cell round-trips still match the conversion across signed and unsigned storages. Register and Unregister should be covered with zero handlers, one handler, and several handlers.